The oscilloscope repaints on every sample delivery. The editor feeds it about thirty times a second, so it redraws even when the picture on screen would come out identical, for example silence after silence or a held level. It should ask for a redraw only when the waveform it would draw, or its colour, actually changes. A count of 0 should still keep the last waveform.

Today `Oscilloscope::process` clamps the count to `maxSamples`, converts each signed byte to a float over 127, and calls `invalid()` without condition. Every delivery therefore costs a repaint, even when nothing visible moves. The meter next to it is being changed the same way, to redraw only when its bar changes. Comparing the whole incoming buffer with the stored one would be too strict. Only the sample that each pixel column picks reaches the screen, so a change between picked indices should not cost a draw. I compare per column instead. Column x reads `data[(x * n) / width]` against `samples[(x * shown) / width]`, where `shown` is `count`, or `lastCount` when `count` is 0. This probably matches how `draw` picks its samples, and I need to check that it does. I pull the byte-to-float conversion into one helper so both sides come from identical arithmetic and the float equality is exact.

The comparison must run before `count` and `samples` are overwritten. A delivery of 0 samples leaves the trace unchanged, so only a colour change can trigger a redraw then. For the colour, I record the colour used in `draw` and compare the current `color` against it. The default-constructed record probably differs from the default colour, so the first delivery still draws. A zero-width view never differs. The header comment changes to say a redraw is asked for when the waveform changes. A test should count draws. Repeated silence and repeated identical waveforms should cause no draws, while a changed waveform or a new colour should cause one.